The print report records each printed text with only its family and size. Bold, italic and underlined text therefore comes back as plain. Anything that redraws a page from the report, such as the bare-page benchmark, then renders the text differently from what was actually printed. The report should keep the face's weight, style and underline.

Today ContenuImage::paint fills a PrintReport text entry for each text op. The entry holds the string, the cell mapped through platform::printedRect, QFontInfo(op.police).family(), and a point size derived from the pixel size and scale. Nothing about weight, slant or underline is kept. Anyone rebuilding a QFont from the report gets a regular face, so the redraw no longer matches the print.

I'll build the QFontInfo once and take its family, bold and italic, so the report describes the face actually resolved rather than what was requested. QFontInfo has its own underline query, but underline comes from op.police.underline(). The Text struct needs three bools, each defaulting to false so any other place that builds an entry still compiles and means plain text. The benchmark that redraws from the report should apply all three to its QFont. A test should print a bold-italic-underlined op and check that the report carries all three flags, and that a plain op carries none.